Cancelling a material's stock exit ("Cancelar baixa") in the surgery room screen deletes every exit recorded for that surgery product, whatever it holds now. If another station has already changed or cancelled that exit, this station goes ahead anyway and never finds out. On an error the grid is not refreshed, so it keeps showing a state that may no longer hold. Cancelling should remove only the one exit the user sees, and only if it is still the stored version. The user should get a clear warning when it cannot be done, and the list should always show the stored state.

Right now `gridCirurgiaProdutosCellClick` passes the row's `id` to `Apagar_ProdutosSaida`, which is the surgery product's id. `CancelarSaidaDoMaterial` turns that into a plain `RestDelete` on `produtos_saida` filtered by `cirurgia_produto_id`. That filter has two problems. It can match more than the exit on screen, and it carries no version, so it cannot tell whether the exit was changed or removed since this station loaded it. If the call fails, `GetRestError` reports it and the function returns early, so `Get_CirurgiaProdutos` never runs and the grid stays stale. On success the list reloads and `FecharListaDeProdutos` runs.

The insert path already writes exits through a recorded-table description with a `versao` column and `InserirLinha`. So I want cancellation to go through the same machinery, using `ApagarLinha` with the exit's own id and its version. That gives the result as a `TGravacao` instead of a raw response. I'll pull the `produtos_saida` table description into one shared function, used by both insert and cancel, so the two cannot drift apart. The comment there says the surgery area keeps its own definition and does not borrow the stock area's. I could keep the delete-by-filter and add a version condition to it, but that would still target a product instead of one row. The generic delete also already knows how to tell "changed elsewhere" from "deleted elsewhere".

For that to work the grid must hold the exit's version. The embedded select in `Get_CirurgiaProdutos` has to ask for `versao` inside `produtos_saida`. The memory table needs a `produtos_saida_versao` integer field, filled next to `produtos_saida_id` in `Carregar_CirurgiaProdutosNoDataSet`. The click handler then passes `produtos_saida_id` and `produtos_saida_versao` instead of the product id. `Apagar_ProdutosSaida` changes signature to match, and `CancelarSaidaDoMaterial` now returns a `TGravacao`, so any other callers of it still need a look.

In the outcome handling, `AvisarGravacao` shows whatever went wrong, with "Não foi possível cancelar a baixa." as the fallback text. The list is reloaded in every case, because if the exit was changed or already removed elsewhere, the grid should show what is stored now, not the old row. I close the product list only when `g.gravado()` is true. That way a refused cancel leaves the user where they were, with the refreshed list in front of them. The "Cancelar baixa" text is presumably shown only when the row has an exit (`produto_saida_finalizada` depends on `produtos_saida_id < 1`), so the id passed should be real. Still, a row whose exit came back without a version would send 0, and I'll keep that in mind.

A test should pin down several things. The delete targets the single exit by id and sends its version. A stale version gives a warning and no deletion. An exit already gone elsewhere gives a warning, and the list reloads. The product list closes only on a successful cancel. Another surgery product's exits are never touched. Loading the grid should also fill `produtos_saida_versao` from the response.